When this copy of the program stalls (the machine sleeps, or a long operation blocks the main thread), its session heartbeat stops. Another copy may then take it for closed and clear its session and record locks. Today nothing notices this. An edit begun earlier can still post over a record that another user now holds. The heartbeat should keep going regardless of the main thread. Windows should learn when this copy was taken for closed. A post that has lost its lock should fail while keeping what the user typed.

The header owns a QTimer, m_heartbeat. It fires every 30 seconds and calls a private heartbeat() slot, which calls m_sessions.heartbeat() and swallows DbError. Because the timer lives on the GUI thread, any stall or sleep stops the beats. Another copy can then clear our session and locks, and we never find out. I'll move the heartbeat into SessionRegistry on a thread of its own, started in open() and stopped in close(). This header then drops the timer, the slot and the QTimer include. SessionRegistry needs a cleared handler, called when the heartbeat finds we were cleared and registers us again. That handler runs on the heartbeat thread, so the constructor queues the emit of a new takenForClosed signal back onto this object's thread, where the windows can listen.

The signal alone doesn't protect data. TTable's post must write an edit only while it still holds the lock, releasing the lock in the same transaction. If the lock is gone, post rebases the untyped fields onto the fresh record and throws "Record lock taken over by another user meanwhile; the record was not saved." When the record has been deleted, it throws the usual "Record/Key deleted." instead. Posting again re-takes the lock. If the record changed once more in the meantime, post throws again. Tests should cover each of these: the lost lock refusing the post, the typed fields surviving the rebase, and the retry.